When a message box is closed without any of its buttons being pressed, its answer is not tied to a choice the user made. This happens when the window is closed from outside, or when the program is ending under it, for example at a logout. Some callers then carry on as if the user had agreed. The scan can go on to add the medium, and the integrity check can go on to recover the old catalogue. A box closed this way should answer as its Cancel, or as no choice when it has no Cancel. While the program is ending, it should not wait for the user at all.

Today frmMsgBox2::ShowMessageBox always calls zz::runModal and then reports m_resultCode, which is set by the button click. Closing the window with the close button, Escape or a session end goes through QDialog::reject, which the box does not override. What m_resultCode holds at that point still needs a look, but it is not the Cancel code. Callers only test for ResultCancel. frmScan::btnOk_Click returns on ResultCancel and otherwise goes on to add the medium. VerifyDataIntegrity returns false on ResultCancel and otherwise recovers. So any other answer counts as consent.

I plan to override reject in frmMsgBox2 so that it sets m_resultCode from the tag of the box's cancel button, if it has one, and to 0 if it has none. In ShowMessageBox, when zz::programEnding() is true, I call reject instead of running the modal loop, so an ending program never blocks on a box. Fixing this once in the box is better than patching each caller's close handling. I still tighten the two callers to go on only with the positive answer, ResultProceed and ResultRecover. A YesNo box has no cancel button and now yields 0, which the old equality test against Cancel would let through.

The test should cover each style under both paths: a box closed by the driver, and a box shown while the program is ending. The expected answers are Cancel for ProceedViewExisting, YesNoCancel and OkCancel, Ok for OkOnly, and none for YesNo. The ending path must also never show the box, and must leave the "don't ask" check value false. The scan and integrity tests should add ResultNone and check that nothing changes.